The waveOut fallback's set-primary command is tracked through a shared count of every command sent from another thread. So unrelated sends, such as hotkeys or plug-in calls, can hold up the fallback's wait. A command handled inside some other sent message can also answer that outer message too early. The fallback should learn precisely when its own command has finished. Every other sender should keep getting its early answer, and only for its own message.

Today HandleCommand calls InSendMessage() to decide whether to ReplyMessage(0) early. It bumps sentCommands around Dispatch, and SendFallbackCommand waits for its delivery callback plus sentCommands reaching zero. InSendMessage describes the message the thread is inside, not necessarily this WM_COMMAND. So a command handled while the player sits in another sent message would reply to that outer sender. Because the counter is global, any hotkey or plug-in send in flight keeps the fallback spinning. I'll have the caller say whether this very message came from another thread's send, with a default of false so other call sites stay as they are. The window procedure still needs a look to pass that flag correctly, probably from InSendMessageEx.

For the fallback, I record the command it is sending as wParam+1, so that zero means none, in fallbackCommand. HandleCommand then skips the early reply for that command. The SendMessageCallback answer arrives only after Dispatch returns, which lets the fallback wait purely on its answer count, and sentCommands goes away. One edge case: another sender using the identical wParam while the fallback is pending also gets no early answer. A test should show the fallback unblocking only after its command ran, and staying unaffected by concurrent hotkey sends.